The alignment reader has two ways of reading a report: all blocks together, and line by line (used when the qseq field is asked for). Both should refuse a Query or Sbjct line whose start or end coordinate has any non-digit byte inside it, and both should agree. This is not pinned down today. The random tests seldom touch line ends and never use bytes like ':', '/' or high bytes. The fast digit check is also only exact up to the first non-digit byte. Reading must stay strict for every byte value, so a damaged coordinate can never turn into a wrong table row.

The fast reader decides what is a digit with `non_digits`. Its comment says that its bit 8i + 7 is right for each byte up to the first non-digit, "which is all that is used". The test works on high nibbles. It checks that a byte and the same byte plus 6 both have a high nibble of 3, and it adds 0x0606… across the whole 64-bit word. A byte of 0xFA or above therefore carries into the next byte. A following '9' (0x39) then becomes 0x40 and is flagged even though it is a digit. That is harmless only while callers never look past the first flagged byte.

I want to change `read_usual_blocks` so that it keeps the last block's end coordinates as the bytes that write them, plus a size, rather than as whole `UsualLine` values kept across blocks. Once the raw end bytes are kept and checked later, I can no longer rely on "only the first non-digit matters". I would rather have a mask that is exact for all eight bytes than prove every caller keeps the old contract. I probably also need to check other callers of `non_digits` to be sure the stricter mask changes nothing for them.

For an exact mask without a per-byte loop, I XOR each byte with 0x30 so that '0'–'9' become 0–9. I take the low seven bits and add 0x76 to each byte. A low part of 10 or more sets that byte's top bit, 9 gives 0x7F, and the largest low part, 0x7F, gives 0xF5, so nothing ever carries into the next byte. I OR in the XORed value itself, so any byte with its own top bit set counts as a non-digit. ':' (0x3A) gives 10 and is caught. '/' gives 0x1F and is caught, and so is every byte of 0xFA and above. While I am in this code, `add_usual_gaps` should be marked always_inline like `read_usual_line`.

Tests need to reach these cases. In the random damage test I will damage a line more often. Half the time the damage should land within the last few bytes before the line feed, where the end coordinate sits. The byte choices should include ':', '/' and 0xFA, which are the bytes just outside the digit range and the byte that carries when six is added.

A random test can still miss a case, so I also want an exhaustive one. It tries every byte value from 0 to 255, placed inside each of the eight coordinates of a two-block report: start and end, Query and Sbjct, first block and second. It skips line feed and carriage return, because those split the line and are a different case. Both reading paths, with and without qseq, must fail exactly when the byte is not a digit. When the byte is a digit, both must produce the same row, built from the first block's starts and the second block's ends.